At startup the client takes a named mutex so a second copy can tell it is already running. That handle lives only in a local variable inside InitInstance, so it is unclear whether it is kept on purpose. When the client hands over to the updater, the process handle it receives is never released. The single-instance guard should clearly last the whole run, and the updater launch should not leave handles behind.

InitInstance creates the "Quorilan VPN" mutex, waits on it with a zero timeout, and shows the "already running" message box if the wait does not return WAIT_OBJECT_0. The handle sits in a local named mutex. As far as I can tell nothing closes it, so the guard probably holds until exit already. But that relies on a leak that looks accidental, and a later cleanup could add a CloseHandle and quietly break the check. I am moving the handle into a namespace-scope g_instanceMutex with a comment saying it is held until the process ends. That makes the lifetime part of the design without changing the create-and-wait logic. I am not adding an explicit release, because process exit frees the mutex anyway.

On the updater path, ShellExecuteExA runs with SEE_MASK_NOCLOSEPROCESS, which puts a process handle in info.hProcess, and then we return FALSE without waiting. Dropping the flag would also avoid the handle, but I keep it so the launch call behaves exactly as before. I close hProcess only when the call succeeds and the handle is non-null, because ShellExecuteEx can succeed without returning a process handle. For testing: a second launch while one copy runs must still show the message, a single launch must start normally, and the updater hand-off must still start the updater.